Opening a file for reading can hang: if the path names a FIFO or a device, the open waits for a writer or for data. The "is it a regular file" check is also made on the name before opening, so what gets read may not be what was checked. Saving has a second problem. It writes through a fixed temporary name, the target plus ".tmp", and first deletes whatever regular file or link already sits there. That can destroy a user's own file, and two saves to one target collide. Reads should never wait, and a save should never remove a name it did not create.

Today FileCopy and FileBackup call ::stat on the path, require S_ISREG, and only then fopen the path. The check and the read happen at two separate moments on the name, so the file that is opened need not be the one that was examined. The stream layer's open helper calls fopen on the path directly with no check of what the path names. Opening a FIFO for reading that way blocks until some writer appears. TZone::Load guards only against folders, using FileKind.

I want one reading primitive, FileOpenRead, that opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. A FIFO then opens at once instead of waiting. I fstat the descriptor itself and reject anything that is not S_ISREG. After that I clear O_NONBLOCK, which has no business staying on a regular file, and fdopen the descriptor as "rb". If fdopen fails I close the descriptor. An optional notRegular flag lets callers tell "cannot open" apart from "opened but not a regular file", so a loader can report why it refused. An empty path returns null straight away.

FileCopy and FileBackup both switch to this primitive. The same-file test in FileCopy now compares the fstat of the open source with a stat of the destination, so it looks at the file actually being read. FileBackup takes its mode bits from the open descriptor too. Because it opens the source before the SafeSave, every early return has to fclose it, including the case where the backup's Open fails. StreamOpenRead should go through the same primitive and pass notRegular along. StreamOpenWrite keeps plain fopen "wb" because writing is a separate matter. The load paths that relied on the folder check, TZone::Load and probably the body loader, still need a look, so that they report "not a regular file" instead of guessing.

For SafeSave::Open, I considered keeping the fixed ".tmp" name and only refusing when it is taken. That would make one stray file block every future save. Instead I draw a name: the target, a dot, six characters from [0-9a-z], and ".tmp". I create it with O_CREAT | O_EXCL | O_NOFOLLOW, so anything already at that name makes the open fail and is left alone. I retry on EEXIST up to kTempAttempts (64) times and stop at once on any other errno. On failure I clear temp_, so Abandon has nothing to unlink. The 0600/0666 choice stays as it was. The header comment has to say that no other name beside the destination is ever removed.

The tag comes from a thread_local mt19937_64, seeded once from random_device, the steady clock and the pid. One 64-bit draw gives six base-36 digits. That is plenty for avoiding collisions, and it keeps threads from sharing generator state.

Tests should check several things. A FIFO passed to FileOpenRead, StreamOpenRead, FileCopy or FileBackup must return promptly with failure, and notRegular must be true. A directory must also come back with notRegular true. A nonexistent path must leave notRegular false. A pre-existing "target.tmp", whether a file or a symlink, must survive a save unchanged. The temp name must match the pattern, and no temp file may remain after Commit or after Abandon. FileCopy onto itself must still report success and keep the file's contents intact.